Under CTest, one test's leak check crashes when the sanitizer's leak tracer dies on garbage it reads while walking the GL driver's dynamic TLS blocks. It does not crash run directly. We want the leak check to finish reliably under CTest while still scanning those TLS blocks.

Right now `__asan_default_options` only returns `handle_abort=1`, so a stalled set-up that aborts prints its stack. With the default `intercept_tls_get_addr` left on, the sanitizers record every dynamic TLS block the GL driver's libraries request. For some heap layouts they mistake a block for one laid out as glibc 2.19 did. They then read a size and start from memory before the block. The leak check walks that bogus range and its tracer dies. CTest's environment shifts the heap enough to hit this in one test only.

I'll add `intercept_tls_get_addr=0` to the same options string, keeping `handle_abort=1` with a colon separator. With interception off, those blocks are ordinary heap allocations reachable from the thread's DTV, so the leak check still scans them. Suppressing leaks or disabling the leak check would hide real reports instead. A test should confirm the affected test passes under CTest and that aborts still print their stack.